The sign-up screen mishandles several forum answers. After a date-of-birth check the date field vanishes, so a wrong date cannot be corrected. A forum that accepts no new members leaves the user on a useless screen. A refusal can probably show more than one alert. Each answer should be clear and recoverable.

Today `addExtraFields` adds `m_dateOfBirth` only while `is_coppa()` is `DateNotChecked`, and removes it once a date is checked, so a mistaken date cannot be mended. `rebuildForm` enables submit even on the date-only form. `modelHasFailedToUpdate` treats every refusal alike. An options refusal leaves `usecoppa` unknown, which `modelHasChanged` would still rebuild into a form with nothing to ask.

I'll keep the date on the full form and enable submit only for that form. I'll skip the rebuild while `usecoppa` is unknown. A `noregister` code gets checked first, before the `Sending` branch, and goes to `leaveClosedForum`, which says so and closes the screen. Refusals this screen explains itself should leave one alert, so `withdrawBareAlert` takes down the bare alert of the forum's own text. How that alert is raised still needs a look.

Tests should pin down:
- the date stays after a check,
- a refused date brings back the date-only form with submit disabled,
- `noregister` ends the screen,
- a refused sign-up shows exactly one alert.